In the servos window and the recorded CSV, a servo whose voltage is out of range shows only "voltage" in its alarms. That happens even after its MIN_VOLTAGE and MAX_VOLTAGE have been read. The alarm should say which side was crossed, such as "under-voltage", once the servo's limits are known, so the user can see whether supply is too low or too high.

Today SampleAlarmNames builds an empty CAlarmValues, fills in only the sample's voltage and temperature, and hands that to AlarmNames. With no limits in it, bit 0x01 can only read "voltage". The poller already reads a span from RETURN_DELAY through TORQUE_ENABLE about once a second. That span probably covers MAX_TEMPERATURE, MAX_VOLTAGE and MIN_VOLTAGE, so TakeAlarmLimits can pull them out of the same buffer with no extra bus traffic. I should still check that the span reaches those addresses.

I'll give SampleAlarmNames a limits parameter that defaults to an empty CAlarmValues. Existing callers keep their behaviour, and the function copies the limits before overlaying the sample values. The limits travel in CPollReading as an optional, since only visits that read settings carry them. CServoRoster keeps them on CRosterRow. FillRow and DataCsv pass the row's limits, and DataCsv falls back to empty values when Find returns no row. Until the first settings read lands, the name stays "voltage". A test should set a servo's voltage below its MIN_VOLTAGE and wait until its alarm cell reads "under-voltage".